Scenes cannot react to the keyboard. Today every key press is offered only to the message box: Enter, keypad Enter or Escape closes an open box, and everything else is thrown away, even when no box is open. Game nodes should be able to listen for key presses the way they listen for touches, so that keys like Escape, Space, Enter, H, M and P can drive the program. Delivery should follow the touch rules: only listeners of visible nodes in the running scene hear a key, the front-most node first, and a listener can stop the key from going further. Held-down repeats should not count as new presses, and while a message box is open the keys belong to the box.

Right now the window event pump sends each SDL_KEYDOWN straight to messageBoxTakesKey as a raw SDL keycode. That function closes the box on Return, keypad Enter or Escape and reports whether a box was open. The scene never sees a key, because the input header only knows touch events (Event::Type has TOUCH and CUSTOM) and touch listeners. So the need is a keyboard event type, a keyboard listener, and a dispatcher entry point next to dispatchTouch.

I want the engine to have its own small key enum, with KEY_NONE for every key the program ignores, so that SDL keycodes stay in the platform layer. A keyCodeFromSdl mapping can live there, and messageBoxTakesKey can take the new KeyCode. The pump should skip SDL repeats. A new deliverKeyPress, shaped like deliverTouch, asks the box first and then calls dispatchKeyPress. The header needs a KEYBOARD type, an EventKeyboard carrying the code and a pressed flag, and an EventListenerKeyboard with an onKeyPressed callback and an autoreleasing create(). I won't write a second copy of the front-most-first ranking inside dispatchTouch. I'll pull it out into a template over the listener kind, so touch and keys share one filter for enabled, running and visible nodes and one ordering, including last-added-first for listeners on the same node.

There are edge cases. KEY_NONE must never reach a listener. A listener may remove itself and its node inside its own callback, so the dispatcher probably has to keep the candidates alive or re-check them while it walks the list. Tests should pin down several things: front sees the key before back, stopPropagation ends delivery, a hidden node hears nothing, KEY_NONE goes nowhere, keys pressed while a box is open are not delivered to any listener, and a listener that takes its node away hears exactly one press.